The scripted test seam cannot yet stand in for a progress dialog, and tests cannot act while a message box is open. The shell file operations and the file manager form need tests that show each progress step, cancel partway through, and inspect the program while a confirmation question is on screen.

Right now the scripted seam records message boxes and answers them from messageAnswers. It can run a hook only while a file dialog is open, through whileFileDialog. The seam interface probably now declares a progress(title, total) call returning a Progress. The scripted seam has to override it, or it won't build and the copy/move/delete tests can't watch the steps. I'm adding a progressDialogs record, kept as a deque of QStringList: the first entry is the title and each later entry is the text of one step. A deque keeps the reference a live Progress holds stable when a later dialog is pushed. cancelProgressAt names the step at which Cancel is pressed. With 0, every step returns true. Otherwise step returns false once the recorded step count reaches that number, so 1 cancels on the first step.

The step count is the record size minus one, so the title isn't counted as a step. That off-by-one needs a test: cancelling at N should stop after exactly N steps and leave fAnyOperationsAborted set. I'm also adding whileMessageBox, run inside messageBox before the answer is taken, so a test can check things like whether the form is still topmost while it asks. reset() probably also has to clear the new fields. I still need to look at it.